The studio window's Datei menu offers only opening, saving and quitting. Several commands people need are missing from it: taking the colours from a web page or stylesheet, building a whole scheme from a single colour, starting from one of the shipped presets, and viewing the current scheme in the browser. Each should be one undo step that leaves the document's file name alone. "Im Browser ansehen" should hand the browser the demo page for the current scheme. With more entries, every menu's access letters must stay unique and must not collide with the colour fields' letters.

Today the Datei menu ends with Speichern, Speichern unter, a separator and &Beenden. Page import seems to exist only as importPageFile, which is probably reached by dropping a file. Deriving, presets and the browser preview are not reachable from this window at all. The other window keeps its preview folder as a bare m_previewFolder. I will add the public commands importFromPage, deriveFromColor, applyPreset and showInBrowser, fill a Vorlagen submenu on aboutToShow, and give the Open and Save dialogs the preset folder as a "Vorlagen" place.

For the preview I will move the folder handling into a shared BrowserPreview member and use it in both windows, rather than copying the folder logic here. Deriving replaces only document().colors and keeps the author's options, and the colour dialog starts from the current Face. A preset replaces the whole document. All three go through changeDocument, so each is one undo step and m_fileName stays as it is. The preset step's label comes from the file name, so "hoher-kontrast.kwm" reads "Hoher Kontrast"; splitting with SkipEmptyParts keeps a doubled hyphen from producing an empty word.

The menu letters need care. "Im &Browser ansehen" takes b, which &Beenden already used, so quitting becomes B&eenden. "Schema aus einer F&arbe" avoids s because Speichern has it, and "Aus &Webseite übernehmen" takes w. I'll rely on a test rather than checking by eye. lettersDoNotClash walks every top-level menu, skips separators, requires each entry to have a letter, and rejects any letter used twice in the same menu. It expects the bar letters to read "dbh". It then requires every QLabel with a mnemonic to avoid the bar letters and each other. Labels containing "&&" are skipped, since that is a literal ampersand. The number of field letters must equal colorRoleCount, so a colour field can't quietly lose its letter.

fileCommandsChangeTheDocument writes a small stylesheet with scrollbar-color #224466 #ddeeff, answers the file dialog, and acknowledges the one message about what the sheet left at its default. Face should then be #224466. Deriving from #3366CC must give exactly deriveScheme of that colour. Applying wald.kwm from presetFolder() must equal LoadSchemeDocument of it. I assert that the preset file exists first, so a missing install shows up as a clear failure and not as an unequal document. After all three steps the undo stack holds 3 commands, the name is still "Unbenannt", and three undos bring back the starting document.

showInBrowserHandsOverTheDemoPage checks that one URL reaches the dialog host, and that the local file behind it holds BuildDemoPage of the current document encoded as UTF-8. The test suite needs the includes for the demo page, derive, the preset folder, QDir, QMenu and QMenuBar.

Some things still need a look. I need to confirm that FakeDialogHost records opened URLs, and that presetFolder() resolves in the test environment. applyPreset and the browser command run inside guarded, so a broken preset or an unwritable folder ends in the German error box, not an exception. The header gains the four commands, fillPresetMenu, m_pageDialog, m_browserPreview and m_presetMenu.